Numbered labels that write {totale} ("Bottiglia N. 0153 di 3.000") can only get the lot's bottle count from the print register. That register only has the count after someone has printed the lot once from the window, which asks for it. A terminal print of a fresh lot is refused with an error that sends the user back to the window. I'd like the count to be something the user writes down with the card's back label, in a "Bottiglie del lotto" field. The terminal can then print the first run, and a count given there wins over whatever the register remembers.

Today, when a card uses {totale}, PrintArchive takes values.total from LastBottleCount over the register's records for that archive file, card position and lot. If that is zero it refuses, saying the register doesn't know the lot's bottles yet and telling the user to print it the first time from the window. The window is the only place the number is ever asked for. So a lot that has only ever gone through the terminal cannot be numbered with a total at all. Nothing in the back label holds the number either, because the [Codici] section only has EAN, StampaEAN and ELabel.

My plan is to store the count with the back label as a Bottiglie key in [Codici]. I'd rather do that than add a terminal option because the count belongs to the lot the card describes. If it lives there, the window and the terminal read the same value, and it survives between runs. In PrintArchive I read the back label at BackLabelPath for the job's orientation and the card's position, and use its bottles. Only if that is zero do I fall back to LastBottleCount. The refusal stays for when both are zero, with the message reworded to name both sources and point at "Bottiglie del lotto" on the back label. The back label wins over the register on purpose. An explicit count the user typed is newer intent than a number remembered from an old print.

Parsing has to be strict. A Bottiglie value that isn't an integer, or is negative, should fail TakeKey like the other keys do, not quietly become zero. Zero means "not said". On writing, the [Codici] section should also appear when bottles > 0 alone. The Bottiglie line should be written only when it is positive, so existing files without a count round-trip byte for byte. In the editor I'll add a QSpinBox from 0 upward with the special text "non dette" for zero. It will use an Italian locale with the group separator shown, so 3000 displays as "3.000". ShowBackLabel and backLabel() both need to carry the value through.

For the archive-print test, I'll add a terminal print of the fresh lot at the very start of numberedLotInThreeGoes. It should exit with code 2 and the new message verbatim, and no PDF should be written. That pins down that the terminal still refuses when neither source knows the count. Near the end, I'll write a back label with Bottiglie=2400 and print again. The PDF should contain "di 2.400", and the register's new line should end with ";2400". That shows the back label beat the register's earlier count and the value was recorded. Afterwards I'll restore the register bytes so the later line-by-line check of the register is untouched. The retro test should check that the field starts as "non dette", that typed digits become "3.000", and that the saved file gains Bottiglie=3000.